The slips check replays each level's solution only with the player model's own 20 seeds. Those are the seeds the levels were tuned against, so passing proves little. The check should also judge levels on more seeds, 40, that nobody tuned to, with the star thresholds scaled to match.

Today SlippedReplays takes a level, its steps, a Slips model and a number of seconds. It hands these to Slips::Replay, which runs the model's own fixed set of seeds. A caller cannot ask for more. The pack check wants 40 replays per level, twenty more than the model's own, so the helper needs a seed count. I will add a trailing parameter, seeds, that defaults to 0, meaning "the model's own count". Existing callers keep their behaviour. I pass it straight through to Slips::Replay, which probably has to learn the same parameter; I still need to check how it numbers seeds 1 to N. I am not changing Slips::PlayerSeeds, because that would shift what `levelrun --slips` does as well.

The pack test then sets SlipSeeds to 40, PlayerLeast to 34 and ChapterLeast to 38. The median failure message should print SlipSeeds instead of Slips::PlayerSeeds, and the header comment and the docs need the new numbers. A test should pin down that the default still yields the model's own seed count, and that passing 40 yields exactly 40 runs.